The tuner's "Spectrum..." menu item is greyed out, so the spectrum window can't be opened from the main window. Nothing feeds it readings either. It should open on demand, connected to the running engine, and draw the live spectrum. It should go black when the power is switched off and reconnect when power returns. Choosing the item twice should not make a second window. The tuner should remember at exit that it was open, and with "remember position" on it should reopen with the main window at the next start.

In this file, startup restores only the tone window from the saved popup flags, and only bit 1 is read. Bit 0, the spectrum window, is ignored. The loop that shows popups after the main window already walks both gProcess.spectrumWindow and gProcess.toneWindow, so the spectrum slot exists but nothing fills it. The window classes for the spectrum window and its view are also never registered. Creating that window would fail no matter what the main window did.

I register both classes next to the meter and tone classes. The frame window gets the small icon, like the other top-level windows. The view is CS_PARENTDC, like the meter. Under the rememberMainWindowPosition check, and only when the main window is not iconic, I reopen the spectrum window hidden for bit 0 and the tone window for bit 1. The existing loop then shows both. Restructuring the one condition into a block keeps the two flags independent.

Elsewhere the main window needs changes too. It has to stop greying the Spectrum command and handle it without passing the engine when it is lent to a client. It must tell the spectrum window when the engine starts and stops, and forward each reading before it releases the reading's busy flag. The spectrum window should use the shared engine-running message instead of its own private constant.

A test should cover the full path. With a 440 Hz tone playing and the engine at 11025 Hz, the view's marker and peak should land in column 20. A second command should reuse the same single window. Power off should give an all-black view that stays black, and power on should bring the peak back. Exit should destroy the window and record popupFlags as 1.